When the CLI cannot install its console control handler, the failure is thrown away without a trace. Ctrl-C and closing the console then go unhandled, and nobody can tell why afterwards. The failure and the system's error code should be left on the debug channel.

Today the CStopRequests constructor creates the queue's finished event, sets g_queue, and calls SetConsoleCtrlHandler with OnConsoleControl, casting the result to void. If the call fails, stop requests from Ctrl-C or from closing the console never reach the queue. Nothing records that, so a user's report that Ctrl-C did nothing has no evidence behind it. The same silence runs through other failure paths in the project, and I am giving each of them a debug-channel line.

I keep the behaviour as it is: a failed registration still does not stop construction or the run, because the CLI can still do its work without the handler. The only addition is an OutputDebugStringA line, built with Format, that names the program as morvane-cli, says what is lost, and gives GetLastError's value. I read GetLastError right after the failing call so nothing can overwrite it. That needs the platform debug and text headers. A test would probably force the registration to fail and check that the message and error code appear while construction still finishes normally.